The DVD mux sink still has its own finishing step. That step writes and commits the muxed program stream and the palette file straight away, apart from the run's staged authoring. Output should come only from the path that finishes at Close, so there is one way to finish a run.

Today DvdMuxSink::Finish builds a StagedFile for NAME.muxed.mpg and calls MuxSubPicturesIntoStaged with the request's video, stream and the collected units. It then writes NAME.palette.yuv and commits the muxed file itself, returning the MuxReport. The sink also exposes Staged(), where the run's authoring waits for Close. So Finish is probably a leftover second route that commits files outside that flow. I would rather drop it than keep it in step with the Close path, because two routes could write or commit the same outputs in different orders.

I'll remove the declaration and its doc comment from the header along with the definition. PastEndWarning stays, since callers still need it for the report. I still need to check every caller of Finish and move it to the Close path. A test should confirm the muxed file, the palette file and the past-end count still come out when the run closes. It should also confirm a refused film leaves no committed muxed file.